The C++ sources mix formatting styles. References and pointers are written with the symbol beside the name ("TaGraph &graph"). Access specifiers sit flush with the class. Function bodies open their brace on a new line. The whole project should follow one consistent style so that diffs stay readable and reviews don't stall on layout.

In the header declaring TypeNodes, the reference and pointer markers attach to the names: TaGraph &graph, const char *kind, const std::string &spelling, and the by_type_ map keyed on const void *. The public and private labels start at column zero. The matching source file and the other headers (DeclNodes, ScopeTree, BuildContext, the dump and location helpers) use the same style. Their function definitions also open braces on their own line and break short ifs over two lines. This is a layout change only. No declaration, member or signature changes meaning.

I'll bind & and * to the type and indent access specifiers by two spaces. That gives the TypeNodes constructor, derived, built_in and the three members the new form. This has to cover every file at once, or the project stays mixed. The source bodies get attached braces and one-line guard ifs. Some long lines in other headers need rewrapping at the column limit. A clean build with no behavioural change is the check. Ideally a formatter check pins the style afterwards.